When the test-composition window opens again after a test, it keeps the testing type but always hides the next date. A stale composition from the earlier test also stays in the counts. The next-date controls should match the kept type, and the counts and grids should reflect only current choices.

Right now the TfmLessons constructor always sets ShowNextDate to false. On a reopen, the title still names the kept type, but the next-date editor is hidden and no date gets recorded until the user picks the type again. The window therefore says one thing and records another. The Composition is also left in TestContext. If ProgCode is unset, the topic grid is empty, but the totals can still count questions that came from the earlier programme.

My plan is to clear ShowNextDate only when TestCode <= 0, and to clear Composition when ProgCode <= 0. A saved test that was loaded before the window opened keeps both, because it sets both codes. That is better than forcing a re-choice every time. The header comment and the comment in firstActivation need updating to match. The test should cover two cases: a kept type with a next date and a kept type without one. For each, it should check that the dtNextDate visibility equals ShowNextDate, that the date is computed from dtDate, that the counts are zero, and that the composition is empty.